The per-event time counter in the PDF report benchmark is misleading. It is derived from real time, which a busy shared machine inflates, so linear growth is hard to judge. Drop that counter and steer readers to compare CPU time between the 100- and 900-event runs.

BM_ReportPdf times writing a PDF report of 100 or 900 events and is registered with UseRealTime. Besides MB and KB_per_event it reports ms_per_event. That counter is built from a rate over iterations times event count, inverted with kIsRate and kInvert. Under UseRealTime that rate is taken over wall-clock time, so on a loaded shared machine it swings with unrelated load and says little about whether cost grows linearly. I could try to rebuild it over CPU time, but the benchmark library already reports CPU time next to real time for each run. Comparing the CPU time of the two sizes gives the same linearity check without a hand-built counter that is easy to misread.

So I remove ms_per_event and keep MB and KB_per_event, since byte counts are not affected by machine load. I also extend the header comment to say that CPU time is the figure to compare, because a busy machine inflates it less than real time. Registration stays the same, with UseRealTime and millisecond units, so the under-1-second target is still judged on wall time. There is one test to update: the menu-bar order test gains "Export as P&DF..." after "&Print". The benchmark output simply loses one column.